When items are stripped from a context menu, the separators around them are left behind. That leaves menus that start or end with a divider or show two dividers in a row. Submenus whose name is allowed are kept even when nothing is left inside them. Only the allowed items should show, with dividers that make sense and no empty submenus.

Right now the rules can only judge one name at a time through keep_context_menu_item, which keeps editing, copying, spelling, emoji and history items and drops everything else. Nothing looks at a menu level as a whole. So separators have no rule of their own, and a submenu is treated like any item even after everything inside it has been removed. I want a pure function in the rules header that takes one level as a list of entries, each an item, a separator or a submenu with a name. For a submenu it also takes whether anything is left inside it. It returns a parallel vector of bools. The caller can recurse into submenus first and then remove entries by index, which keeps the WebView2 types out of the rules, as the header already does.

A separator cannot be decided on its own. I hold the first separator after an entry that stays, and keep it only when another entry that stays follows. That drops leading, trailing and repeated separators in one pass. A submenu stays only if its name is kept and it still has entries. Tests should describe menus as short strings and cover these cases. An empty menu stays empty, and so does a menu of separators only. Runs of separators collapse to one, and dropped items leave no stray divider between kept ones. A spellCheck submenu is kept or dropped depending on whether it is emptied, and a submenu with an unknown name is dropped.